A station's journal records a run the operator stopped with the outcome 'interrupted', and it now records the line's baud rate too. The central Postgres server, built from the first schema, only accepts 'success', 'failure' and 'refused' and has no place for the rate. So a stopped run is refused on forwarding, and every row journaled after it stays stuck behind it. Servers already deployed on the first schema need to accept these rows and keep their rate without losing the rows they hold. The report should count stopped runs separately, not as failures.

Today the Postgres record runs one migration, SCHEMA_1, and tracks it in schema_version. The downloads table there limits outcome to 'success', 'failure' and 'refused' through downloads_outcome_check, and has no baud column. The station journal keeps 'interrupted' rows and carries nBaud. Forwarding sends waiting rows in id order, so when the server rejects a stopped run, the rows behind it never get past it either. The report also has two problems. DAYS has no count for interrupted runs. FAILURES picks every outcome other than 'success', so a stopped run would land among the failures if it ever got through.

The migration list is the mechanism the code already offers, so I add a second entry rather than editing SCHEMA_1. A server already at version 1 has to be brought forward, and editing the first schema would never reach it. The second migration drops and re-adds the outcome check so it also allows 'interrupted', and adds a nullable baud INTEGER. I use IF EXISTS and IF NOT EXISTS so the migration stays tolerant of a table that is partly there already. A server that reports a newer version must still be refused, and the existing test keeps checking that after 99 is written. Its expected current version becomes 2.

Several other pieces have to follow. The INSERT gains a twentieth parameter for baud, and RowParams passes Text(row.nBaud), so an unset rate becomes NULL. On the station side, the SQLite WAITING_ROWS query has to select baud, and ReadWaiting reads it into nBaud when it isn't null. DAYS gets a sixth column for interrupted runs, and Report fills it into the day entry. That probably means the day struct needs an nInterrupted field, which I should check where the struct is declared. FAILURES narrows to 'failure' and 'refused' only.

A few edge cases matter. A row with no baud has to arrive as NULL, not 0. The upgrade must keep the rows already on the server. A stopped run's message must not turn up in the failure list.

The test should start from a genuine first-schema server. I'll forward one row from one station, then strip baud and put back the old constraint by hand and set the version to 1. A second station journals an interrupted row with a baud of 500000, followed by an ordinary row, and forwards both. I then check several things: nothing is left waiting, the version is 2, and the two rows arrive in order with the rate on the stopped row and NULL on the other. The total count must be three, proving the earlier row survived. Finally, the report should show one interrupted run and zero failures for the day, and none of its failure entries should carry the stopped run's message.